Addresses taken from pages are passed to the HTTP fetch exactly as written. A picture or chapter address with a space, a quote, or 8-bit characters in its name (common for pictures) either fails or reaches the server malformed. Such addresses should be sent the way a browser sends them: percent-encoded byte by byte. Parts that are already encoded must stay untouched, so that working links keep working.

Right now HttpFetch::Get hands the url string straight to curl through CURLOPT_URL. Curl does not clean up raw spaces or high-bit bytes for us, so an address copied out of a page as-is can be rejected or go out wrong. The fix belongs here, at the one point where an address goes on the wire. That keeps the stored chapter rows and the addresses shown to the user as they were written, and every caller benefits at once. I am keeping it to escaping single bytes rather than parsing or re-encoding the URL. Bytes at or below 0x20, bytes at 0x7F or above, and the characters " < > \ ^ ` { | } become %XX with uppercase hex. Everything else passes through unchanged. That includes '%', so existing escapes are not doubled, and reserved characters like '/', '?', '#' and '&' keep their meaning. Multi-byte text in any encoding is escaped byte by byte, which is what a browser does with the page's raw bytes.

The encoded string only has to stay alive until curl_easy_setopt copies it, so I keep it as a local next to the curl call. A test should request a path containing a space, a non-ASCII byte and an existing %20. It should check that the test server receives the encoded form and that the %20 comes through unchanged.